The model behind the inspector's item list is checked for consistency in only one test, the failed-read one. Every test using the inspector fixture should catch a broken model signal or index, whether it comes from listing, filling, sorting or editing. This matters because model bugs can otherwise hide in the other paths.

Right now one item-list test builds its own QAbstractItemModelTester in Fatal mode around grid->model(). The rest of the fixture's tests run fills, sorts and edits with no such check, so a bad rowsInserted or dataChanged call would only show up as a strange failure later, or not at all. I want the tester owned by the fixture itself. It gets created in the constructor right after the fgItem ListGrid is found and is held in a unique_ptr member, so it lasts as long as the window and covers every test. The local tester and its include then come out of the failed-read test, since keeping both would attach two testers to the same model.

Watching every test this closely may turn up timing assumptions. The fill change, which puts a floor on further batches, also changes what the tests expect. The batch-growth test now only asserts that more rows are filled after a step. The sort-while-filling test runs an extra tick so a batch already under way finishes first. The whole suite should pass with the fatal tester in place.